Pref is tied to the Eeprom singleton. It reaches for it directly when it initialises, loads and saves, so the settings code cannot run against any other backing store and always drags in the device layer. The preferences should work against whatever store they are given. Every test that brings up Pref has to keep using the real EEPROM as before.

Right now Pref::Init calls Singleton<Eeprom>::Inst()->Init(), Load reads through the Eeprom singleton, and Save and SaveRefVoltValue write through it. That hardwires the core preferences to one device. I want Pref to hold a store pointer that is set from outside and is guarded by _mutex like the rest of its state. Init, Load and the writes then go through that pointer. When no store is set, Load falls back to the existing "EEPROM READ ERROR" default path, and writes become no-ops. This is better than keeping the singleton call as a hidden default, because then nobody could see the dependency.

Every place that brings Pref up has to install the store first, or it silently runs on defaults. In this liveview test that means the fixture's SetUp and the standalone TheRunModeOpensTheLiveViewWhichStartsRecording test. Both call SetStore with Singleton<vk::Eeprom>::Inst() before Pref::Init and need the Eeprom header. The other test entry points need the same line. The existing recording and liveview tests should keep passing, which pins down that the injected EEPROM behaves exactly as the old direct calls did.